The "Öffnen", "&Speichern" and "Speichern &unter..." items in the main window's file menu do nothing useful today. Each one only shows a message saying the feature is not yet included in this version. Users need to be able to load and save simulation files (*.TRD) from these menu items. A saved file should also carry the tracker speed and group from the parametrization window, so that a reload brings them back. A file that has no such values, holding 0 for both, must leave the current settings untouched.

Right now TSDIAppForm::Verbinde connects FileOpen1 to the oeffnenGewaehlt signal, and connects FileSave1 and FileSaveAs1 to speichernGewaehlt. VerbindePlatzhalter then hooks both signals to ZeigePlatzhalter, which shows the "„%1“ ist in dieser Version noch nicht enthalten." notice. The simulation file code itself is meant to live in its own class, Simulationsdatei in workspace/simulationsdatei.h. So the main form only has to own one and route the menu actions to it, as it already does with geometrie_, simulationslauf_ and standortwahl_.

The form will hold a std::unique_ptr<Simulationsdatei> built in the constructor with the form as parent and subject. Private FileOpen1Execute and FileSave1Execute will forward to it, and Verbinde will attach them through the existing bei helper. FileSaveAs1 goes to the same FileSave1Execute; the test expects that to open a "Speichern unter" dialog as well. I am choosing a direct call over keeping the two signals and connecting them elsewhere. Nobody else needs those signals once the placeholders go, and a forwarding member keeps the wiring inside the form, like the help menu. The tracker speed and group belong to the parametrization window. That window is created after the main form, so I add SetzeTrackerWerte(TrackerWerte*), mirroring SetzeFenster. Whoever sets up the windows probably has to call it, and that call site still needs a look. Until it is set, Simulationsdatei has to cope with a null pointer. The header only needs forward declarations plus <memory>. Because the destructor of a unique_ptr to an incomplete type has to be instantiated where Simulationsdatei is complete, it is probably worth checking that the form's destructor is defined in the .cpp file.

In the tests, the three placeholder rows for the file items go away. A new data-driven case triggers each action and checks the file dialogs recorded by TestAntworter. FileOpen1 should give "Öffnen|Alle Dateien (*.TRD)", and both save actions should give "Speichern unter|Alle Dateien (*.TRD)". The test also checks that no message box appears.